The landmark test that runs against the real place data is hard to read when it fails. It prints every mismatch and a summary line to stdout, and it passes as long as 95 % of a long list get the right city, so a wrong city can go unnoticed. It also counts a "nearest centre" statistic that it never asserts. I want a shorter list, still spread over every continent, where each landmark must give exactly its city and a failure names the landmark. The Eiffel Tower language test should check the whole caption in one comparison.

Today LandmarksGetTheirCity walks a file-scope kLandmarks table of forty entries, each with the city a visitor would name. For every one it asserts that Find succeeds. It also asks finder.Match for the nearest place and counts how often that place's name alone equals the expected city. It counts how often m_strCity matches, printf's each miss with the full caption, and at the end prints both percentages. The only check on the cities is EXPECT_GE(nFound * 100, nTotal * 95), so with forty entries two landmarks can come out wrong without the test failing.

The trouble is that this is really a measurement written as a test. The printf output is noise in a normal run. The tolerance hides exactly what a regression would look like, one landmark slipping to a suburb. The nearest-centre count only supports the comment's claim that the nearest centre is often another place, and nothing asserts it. I would rather state that claim in the comment above the test and turn the loop into one EXPECT_EQ per landmark, streaming pszWhat so a failure says which landmark broke. With the printf calls gone, the cstdio include can go too.

Exact checks mean the list has to be one I am willing to hold to exactly. I cut it to sixteen that still cover Europe, both Americas, Africa, Asia and Oceania, keeping cases where the nearest centre is likely a district or neighbouring town: Giza for the pyramids, Agra for the Taj Mahal, Hong Kong for Victoria Peak, Washington, D.C. for the White House. Before settling the list I have to run each one against the real data file. If any of them gives another city, it has to come out or the finder has to be looked at. Lowering the bar again is not an option. The table is used only by this test, so I make it a local anonymous struct array rather than a named file-scope type, which keeps the fixture file smaller.

In EiffelTowerInEveryLanguage, each case checks city, admin1 and country separately and then builds the expected m_strFull from the country it just read. That last check is partly circular. I replace the three field checks and the composed check with a single comparison of m_strFull against "Paris, Île-de-France, " plus the expected country. That pins the city, the region and the localized country in one go, and a wrong field shows up in the full string. m_strCountryCode stays checked as "FR". The tagged expectation keeps the language so a failing case is identifiable.

I also trim the cases to what the comment claims: the empty tag gives English, a region tag like de-AT falls back to German, an unknown tag like xx falls back to English, and ru gives Cyrillic. The uppercase "DE" case goes. Whether FindLanguage's case handling is pinned somewhere else still needs a look before I drop it, probably in a unit test of the finder on a small file.

This fits the wider tidy-up where the real data file's loading is exercised through the module in the end-to-end service test. This fixture should only pin what the real data answers: one exact city per landmark and one exact caption per language.